When I drag a resize handle on a text object and let go, nothing happens. The box snaps back and the text keeps its size. Every other object resizes this way, so text objects feel broken. Dragging a text object's handle should pick the font size whose text fills the new box along its writing direction, and then fit the box around the text. If the box is too small for any font size, the object should stay exactly as it was and no undo step should be recorded.

In ReleaseResize, text objects return early, right after the checks for an inactive object, an unchanged drag rectangle, or MoveLock. The comment says they are sized through their font and the resize doesn't touch the font, so the box stays put. Other objects get their outer left, top, width and height set from DragRect after Undo.SaveUndo. I can't simply set the width and height on a text object, because the box has to follow what the text measures at a given font size. So I'll work out a font size from the new box. I'll add a helper, ResizeTextObject in editing/Sizing.h, that returns the size whose text fills DragRect along the writing direction, or 0 when none fits. The helper runs before SaveUndo, so a refused resize returns early, leaves no undo step and changes nothing.

On success I set the left and top from DragRect as before. Then I copy the TextBlob, set its Size, apply it with SetTextBlob, and call FitTextObjectBox so the box wraps the text. The text is not stretched to DragRect. The later okLine branch doesn't apply to text. A test should drag the corner handle to twice the width and check four things: the font grows, the left edge stays, the width lands at most 2×width but above 1.5×width, and an undo step exists. A second drag down to a tiny box should leave the size and width unchanged, with no undo step.